Two test files each have their own helper for storing a note and pointing a diary entry at it. The notes-editor tests take a key string, and the report tests take a note number and convert line breaks. Both repeat the same steps: write to the notes store, open the entries table, edit the NOTAS field and update. This duplication makes the two easy to drift apart. The notes-editor tests should use one shared fixture helper keyed by note number, so every test seeds notes the same way the editor leaves them.

Right now the notes-editor test file defines its own DaNota(recno, key, text). It opens Notas.dat/Notas.ind through TDbt, checks that Graba returns the key, then opens Jornel.dat through a bare xb::DataSource and Dataset. It goes to the record, sets NOTAS to the key and asserts that Update succeeds. Callers pass VALTOSTR(1) or VALTOSTR(7) themselves. The report tests carry a near copy that takes a number and converts newlines before storing. Besides taking the number, the only real difference between the two is that text conversion.

I want the shared diary fixture to hold the plain version. It should take a record number, a note number and the stored bytes exactly as the store keeps them, and do the VALTOSTR conversion inside. It should also reuse the fixture's existing Lector for the table instead of a hand-built DataSource. That way the report tests can wrap it with their own line-break conversion, and the notes-editor tests can pass raw strings. I drop the local helper entirely rather than keep a thin wrapper, because its signature becomes identical to the fixture's except for taking the number instead of the key.

The call sites in AnEntrysNoteInTheStore and DeletingAnEntryFreesItsNote switch from VALTOSTR(n) to n. The 600-character note for entry kLunes18 still has to split into two pieces under key 7, and the existing Piezas(VALTOSTR(7)) assertion covers that. The comment on the fixture's entry 5 should say that the helper now supplies the missing note 1. Both assertions inside the helper (the Graba key and the Update) need to stay fatal so that a failed setup stops the test.